The board simulator cannot reproduce a USB-serial adapter. A real adapter holds the board's answer bytes until its latency timer fires, so on many PCs every exchange costs a whole timer period, often 16 ms. The simulator hands each answer back as soon as line timing allows, so the program's slowness on such adapters, and its handling of it, cannot be tested or shown. I want an optional adapter latency, in milliseconds, on the simulated board. With it set, answers should reach the PC when such an adapter would pass them on. With it at zero, behaviour should stay as it is.

PtyBoard already times the line. Each incoming byte takes a byte-time, and each answer byte is queued in pending with outFree as its due time, which is the moment its last bit leaves the board. Nothing models the adapter between the wire and the PC. I want that as a small, clock-agnostic piece, AdapterLatency. The board tells it each byte the PC sends (requestByte) and asks when an answer that finished on the wire would be released (release). That keeps the timer rules out of the threaded pty code, so I can test them exactly on a virtual clock in microseconds. The board feeds it nanoseconds: latencyMs is clamped at zero and multiplied by a million. The adapter is reset in start().

The rules I want to pin down are these. The timer is measured from the first byte of a request, not from its last byte and not from when the answer arrives. So a multi-byte record answered 11 ms after it began is released one period after its first byte. A slow answer waits for the next multiple of the period. A byte the PC sends while an answer is held does not restart the timer, and its answer goes out with the held one. An answer arriving exactly at the origin still costs a whole period. After a request that got no answer, the timer keeps ticking from that origin, so a much later answer lands on the next tick of that old phase. A request sent at exactly the release instant starts a new period. Periods shorter than the line time round up, and a period of zero passes times straight through.

The test walks a table of steps covering each of those cases and checks every release time. It also checks a 1 ms adapter and the default, no-adapter case. Options gains latencyMs, and the GUI test fixture probably needs a way to start its simulated board with a latency.